The simulated host gets slow on large documents. Every progress-handle lookup scans all runs, and every frame load goes through a hash map. Frame-load counting also cannot tell how a frame was loaded. Tests need the most loads of any single frame for one load mode, meaning the last argument of QX_LoadTGF, as well as across all modes. They also want to see how many loads were made per version word. Per-staff and total counts must keep working, and resetting the counters must clear all of this. The aim is faster runs on big scores and sharper tests of reload behaviour.

Today `Host::FindProgress` walks `m_progress` looking for a matching handle. The frame-load counters live in `m_frameLoads`, an unordered map keyed by a packed instrument/measure/layer word built by `FrameLoadKey`. `FrameLoads` scans the whole map and compares the upper bits of each key. `MaxLoadsOfOneFrame` and `TotalFrameLoads` also scan the whole map. Nothing records the load mode, so a test cannot ask "was any frame loaded twice in mode 0?" Every load also costs a hash insert, and every query costs a full scan.

Progress handles are given out in order starting at 1. That means I can index `m_progress[handle - 1]` directly and reject 0 or anything past the size. This only holds if runs are never erased or reordered, and I still need to check that in the code that creates progress runs. For frames, the document is moving to a flat store indexed by instrument, measure and layer. I will put the load counters beside the entries there, with one slot for mode 0 and one for any other mode, rather than keep a separate map in `Host`. `FrameLoads` then sums `Loads(key, -1)` over the layers up to `MaxLayers()`. `MaxLoadsOfOneFrame(mode)` defaults to -1 so existing callers keep the all-modes meaning; it walks the score's staves via `InstrumentAt`, its measures and its layers. `TotalFrameLoads` builds on `FrameLoads` the same way. `CountFrameLoad` goes away, so the QX_LoadTGF handler must call the document's load counter with its mode argument. It should also bump the new per-version-word map the host exposes.

One edge case is a load of a frame outside the current staves, measures or layers. The old map counted it. The new totals only see frames the score actually has, so I need to confirm how the document's counter treats such keys. Another is a reorder of staves: the walks go by slot, but loads stay keyed by instrument, so the totals must not change. `ResetCounters` must now clear the document's loads and the version map instead of the old map.

Tests should pin down the following. `FindProgress` returns null for 0 and for one past the last handle, and returns the right run otherwise. Loads in mode 0 and in another mode are counted apart, and `MaxLoadsOfOneFrame(-1)` combines them. `FrameLoads` sums across layers, and `TotalFrameLoads` equals the sum over staves and measures. A reset brings all of these, and the per-version counts, back to zero.